Today the HTML parser's limits on nesting depth, open formatting elements and open tables are set as separate literals in the parser file. Other bounds on outside input are spread across the platform in the same way. I want the parser's limits to come from one shared place, with unchanged values. That way every bound can be seen and reviewed together, and none can drift on its own.

The parser defines kMaxNesting as 256, kMaxOpenFormatting as 12 and kMaxOpenTables as 8, each with its own comment about the cost it prevents. The need is to have these, along with the HTTP, picture, page and JSON bounds, declared together in the rt namespace with their units named. The rt header now holds kMaxPageNestingElements, kMaxPageOpenFormattingElements and kMaxPageOpenTables at the same 256, 12 and 8. I keep the local names and point each one at the shared constant, not replacing every use inside the parser. That keeps the parser's own detailed comments and its call sites as they are.

Behaviour should not change, because the values are the same. The parser file still needs the limits header included, which I should check. Existing parser tests on deep nesting, formatting reopening and nested tables should still pass without edits.